The start-up failure tests are split three ways. The process tests check bad options and the usage text. A separate table covers configuration and log errors. The operator tests keep their own table for syntax errors, a port in use, the pid file and the rest. Each has its own way of substituting paths into the expected text, so one kind of failure can drift from the others. They belong in one table.

Nothing checks what `multiplexor -k` does when the pid file names a live process that is not a multiplexor. It must refuse with a clear reason and leave that process alone.

Today this file runs the bad-option cases in their own loop. It inserts `-c CONF`, expects status 255, and expects the usage text at the end of standard error. A second test, StartUp, encodes configuration edits as "key=value" or "-key" strings. It has its own `fill` lambda for {root} and {conf}, and an on_out/whole pair of flags. The operator file holds a third table, StartFailure, with its own `subst`, `vars_of` that carries a BUSY port, and `has_regular_file`. All three ask the same question: does a failed start say what is wrong before the log opens, and leave no pid file behind?

I fold all three into one test, FailuresSayWhatIsWrongAndLeaveNoPidFile. Each row holds the arguments, an optional `prepare` callback on the Instance, the exit status, the text, and a How value. How is one of Part, Whole, Out (the whole of standard output), or Usage (a part, then the usage text as the tail of standard error). A callback is better than the old "-key"/"key=value" string encoding. That encoding cannot express making the pid path a directory, or setting two SSL keys at once. The small `unset` and `set` helpers keep the simple rows short. Placeholders become CONF, ROOT and BUSY, to match the operator table, and the shared `subst` does the replacing. So `subst` and `has_regular_file` have to live in the common harness. The operator file then drops its copies, and its `run_mux` reduces to substituting and calling `run_multiplexor`. The reload tests can use the same `subst` in place of their hand-rolled replace loop. The `-h` check moves here too. It runs with no configuration at all, and I now compare its whole output with kUsage rather than just its first line.

There are edge cases. Rows that name their own `-c` must not get a second one prepended. One Listener provides the BUSY port for the whole loop. The pid-file check has to change. In the row where the pid path is a directory, reading it probably yields an empty string, so `read_file == ""` would pass for the wrong reason. Asserting that no regular file exists there is exact in every row, and the message prints whatever was left behind. SCOPED_TRACE now prints the arguments and the text, because the rows no longer carry a name.

For `-k`, the test already covers a missing pid file and one naming no process. I add a spawned `/bin/sleep 30` whose pid, followed by "ready", goes into the pid file. Then `-k` must exit with ESRCH and print "stale multiplexor pidfile - no multiplexor holds it (pid N): No such process". After a short pause the sleeper must still be running. The pid file is removed before the real start, so the good-path half of the test is unaffected. I also wait for `group_size() == 0` rather than `group_gone()`, which probably lets the harness drop a second helper that says the same thing. That needs a check.

I drop PidFileWhileRunningSighupReloadsAndSigtermRemovesIt. The reload tests already cover SIGHUP with "nothing changed", and the README steps in the operator tests start and stop the process. I still need to confirm that the pid file's content while running and its removal on SIGTERM are asserted somewhere else, and keep a line for them if not. The group `-r` test is leaving the reload file for the operator tests, and its header comment says so.

The merged test must pin each row's status and text, the usage tail for option errors, and the absence of a regular pid file in every case. The `-k` test must pin the ESRCH status, the exact message, and that the unrelated process survives.